When the program is started with an ordinary ASCII argument, the main window's first show still waits for the program's upper-case table, which is built on the loading thread, just to test for the startup switch. Plain ASCII arguments should not delay startup. Arguments in other scripts must still match the switch exactly as they do now.

In TfrmMain::FormShow the quiet decision runs the first argument through upperCased and compares it with StartupSwitch. upperCased relies on the program's own upper-case table, which the loading thread builds in the meantime, so the first show presumably waits for that table even though nearly every real argument is plain ASCII. When every character of the argument is below 0x80, a Qt case-insensitive compare against StartupSwitch should give the same answer without touching the table. That assumes the switch text is ASCII and that the table maps a–z to A–Z in the usual way, which I still need to confirm. I don't want to use Qt's case-insensitive compare for every argument. For other scripts it probably does not agree with the program's table, so I keep upperCased for any argument that has a non-ASCII character.

I'll put this in a small helper in the anonymous namespace that checks for ASCII with std::all_of, and call it from FormShow. Tests in startupSwitch_data should pin the non-ASCII path. A Turkish dotless i in "quıllmark" must count as the switch, and a Cyrillic І in place of the I must not. The existing ASCII rows still cover the fast path.